The measuring tool that reports per-call instruction counts, deepest stack and peak heap for each library routine in the CPU emulator has no built-in help. A user must read the source to learn its options and defaults. A help option should describe the tool and its options, then exit successfully.

Today main walks argv one argument at a time. It recognises --table, --module PATH and, probably, the instruction budget option, and nothing explains them. The default library path and the default budget of 4,000,000 plus 2,000 per object slot live only in the code. The fuzz driver is gaining a --help that prints its usage and an option summary, and this tool should behave the same way.

I check for --help first in the loop body, before the other comparisons. That way it wins wherever it appears, even after --table or --module. The help prints to stdout with argv[0] filled into the usage line, and main returns 0 before any emulation starts. The text fits in a single printf, so I don't need a separate usage constant the way the fuzz driver has one. A test should check that --help, alone or after other flags, exits 0, prints text starting with "usage:", and runs no measurement.